Pickling a learner holds the whole serialized state in memory twice: once as a temporary string and again as the Python bytes object copied from it. For large learners this doubles peak memory and spends time on a needless copy. Pickling should build the bytes object directly, without the intermediate copy.

Today `learner_getstate` runs `fields.state.to_bytes()` on the worker pool, which appends the state into a `std::string` piece by piece. It then hands that string to `PyBytes_FromStringAndSize`, which copies it again. So the full byte form exists twice at its peak. The better plan is to size the output first, create an uninitialized bytes object of exactly that size, and write straight into its buffer. That object has to be created while holding the GIL, so the work splits in two. The expensive part, merging sets held in pieces, still runs on the pool through a new `merge_pieces`. After that, `write_bytes` runs on the calling thread and takes an allocate callback that returns `PyBytes_AS_STRING` of the new object.

On the serializer side, the string-appending helpers become a `Writer` that writes through a raw pointer into space reserved beforehand. The size it computes must match exactly what it writes; this is the edge case to watch. A round-trip test should confirm that pickle and unpickle give identical state, including empty texts and empty sets. If allocation fails, `checked` should raise the error rather than write through a null buffer.